At any logical DPI other than 96, the play bar's controls stay on their fixed 96-DPI pixel places, while the bar's height already grows with the DPI. At 120, 144 or 192 DPI the buttons, position and scale sliders, time displays and their labels, volume slider and separator end up small and out of proportion. Some may overlap, and the bar's drawn frame is tied to the fixed width. The controls should scale with the screen's DPI and stay inside the bar without overlapping. Separately, the focus should move to PLAY once playback stops and PLAY becomes enabled again.

Right now the dialog bar places everything with literal 96-DPI coordinates. kPositionSliderRect and kScaleSliderRect are constexpr rects. LayoutButtons walks x from 25 in steps of 60 at y 6. InitDisplays works out the display x positions from the slider's right edge. InitVolumeSlider hard-codes the slider, label and separator rects. The body's size uses kPlayBarWidth for its width and PlayBarHeight(dpiY) for its height. BarBody's paint draws its frame lines at kPlayBarWidth - 1, - 2 and - 3. So only the height reacts to DPI, and everything horizontal ignores it.

I want one pure function that returns every control's rect for a given DPI pair, and the widget code only reads from it. That makes the geometry testable without Qt, which the inline setGeometry calls never were. Scaling each call site in place would scatter the rounding and leave no way to check overlaps. The function lives with PlayBarHeight, next to the other play-bar rules. It returns plain BarRect values, and the bar converts them with a small rectOf helper. The bar keeps the result in m_Layout, computed in the constructor before setFixedSize. It reads dpiX alongside dpiY from the primary screen and falls back to 96 if there is no screen.

X scales by dpiX/96 with rounding. Y cannot scale by DPI, because PlayBarHeight grows less than the DPI at high settings: 151 at 192, not 172. So y scales by the bar's actual height over 86, which keeps the volume column inside the bar. I scale edges rather than sizes, so neighbours that touch at 96 still touch after rounding instead of gaining gaps or overlaps. Non-positive DPI falls back to 96. I'm also writing the display and label positions as plain 96-DPI rects instead of deriving them from the slider's right edge. I'm nudging the volume label to 536 with width 48 so it sits clearly right of the separator rather than under it.

The paint code has to use width() instead of kPlayBarWidth, or the frame lines land inside the bar at higher DPI. createSliders has to take the axis geometry from the scaled slider rect: the channel left, the right edge, and the top just below the slider. Those offsets are still fixed pixel constants, kChannelLeft and 16, which probably need a look later. LayoutButtons indexes the buttons array by position, so the button order must match the layout's REW, STOP, PLAY, FF, SKIP comment.

Alongside this, the frame wants PLAY to take the focus after playback stops. Focusing it while it is still disabled does nothing. So UpdateButtons gains an optional int pointer for a pending hand-over: when PLAY comes out enabled and the flag is set, it focuses PLAY and clears the flag. A FocusButton(id) helper covers the direct case. The default nullptr keeps existing callers unchanged.

Tests should pin the 96-DPI values exactly: width equals kPlayBarWidth, the first and last buttons, the position and scale sliders, and the 0-DPI fallback. For 96, 120, 144 and 192 DPI they should check that the slider width and PLAY's x are within 1 of plain scaling. They should also check that every rect has x ≥ 0, fits within the width and PlayBarHeight, and overlaps no other rect.